The export tests can only read an exported table back as numbers, because parseTable turns every cell into a double right away. That hides how each value is actually printed. Exports are moving to the shortest exact text, or to a requested number of significant digits. Tests need to check the printed text of each cell, digit by digit, and not only the value it parses to.

Today parseTable reads the text line by line. It treats the first line as the header, pushing names and creating a column per header cell. For later lines it runs each cell through strtod and drops any cell past the number of columns. The string form of every data cell is lost the moment it is read. A test that wants to count significant digits in a time, or compare a cell with printf output, has no way to get at the raw cell.

I'll split the work. A helper returns all rows as string cells, header row first, split on the separator. parseTable then builds on that helper, so the splitting logic lives in one place and the two readers cannot disagree.

The behaviour of parseTable must stay the same. Empty text gives an empty table. The header sets the names and the column count. Extra cells in a data row are still ignored, and short rows still leave their columns shorter.

The new export tests will use the helper to check that each time and value cell is printed in its shortest or requested-digit form. The existing numeric tests keep passing through parseTable unchanged.